Create Team is too quiet and too trusting. When the team script fails, the message says only the exit status and points at the error log, even when the script printed one or two lines that say exactly what went wrong. The script also overwrites an existing team file with no warning, so hand edits are lost. And a file the script did write is never looked at, so a faulty team goes out unnoticed. Create Team should quote what the script said, ask before replacing an existing file, and warn when the file it wrote has problems.

Today the main window tests for Create Team cover a few cases. The script exits non-zero with nothing written. It exits zero but leaves a stale 27ALnya.dat older than the run. It writes the file and then exits with status 1. It succeeds. The failure message names the file and the exit status and then adds "The script's messages are in …/errlog.txt." In the first case the script writes "no database" to stderr, yet the user never sees it. The stub scripts write the team file as the bare word "new". That is fine while nobody reads the file, but it will fail as soon as Create Team checks what it wrote.

I want three things. The first is to quote the script's stderr in the failure message under "The script said:", one line per line printed. The stderr test case already carries "no database", and I am adding a case with two stderr lines, such as an unknown team and the clubs that exist, to pin the line joining. The pointer to errlog.txt stays after the quoted lines. The test now writes errlog.txt once, with "an older run's words", before the loop, instead of clearing it on each pass. The stale exit-0 and exit-2 cases still expect no "The script said" part. So the quoted text must come only from this run, and an older log must never leak into it. I am dropping the old final check that errlog.txt is empty, because the file now holds real content.

The second is a Yes/No question before the script runs whenever the team file already exists: "27ALnya.dat already exists in <dir>. Replace it?". I ask up front rather than back the file up and restore it afterwards. The script overwrites the file in place, and a question is easier for the user to follow than a silent undo. A new test answers No first. It checks that the script never ran, because runs.txt is absent, and that the user's bytes, including the CRLF, are untouched. It then answers Yes and checks that the script ran once and that the file now matches the sample team byte for byte. In the table test the stale cases must answer Yes first, which shifts the index of the following message by one. I am making that offset explicit rather than duplicating the assertions.

The third is to check the file after a run that produces it. If the file has problems, the user gets a short note with the count, "was written but has 1 problem", and a pointer to Edit Team and Check Team File (F7). I do not list the problems in that note, because the editor's check panel already shows them. To make a single fault, the new test writes the sample team and then uses sed to change the first starter's bats from L to S. The sed pattern and the sample data have to agree, so the test depends on the layout of line 2 of sample-team.dat.

Because of this check, every stub that writes a file now copies the sample team from ROSTRIX_TEST_DATA through a small helper. That keeps the success cases silent and keeps the exit-1 "may be incomplete" case down to one message. The input-blocking test, which sleeps during the run, needs the same helper, or it would pick up an unexpected problem dialog.

Elsewhere, the code that runs the script probably has to capture its stderr apart from the log, or read the log back after truncating it. It needs the existence check before the script starts and a call into the team file checker after the script finishes. The singular "problem" needs a plural form too, which is worth a look, although these tests pin only the singular.